TraceBorders keeps two separate per-edge arrays for the border grid. One holds each edge's kind and a second, the same size, records whether the edge has already been walked. On large label maps this doubles the per-edge memory and scatters accesses across two buffers during tracing. I want the walked state held in the same per-edge storage as the kind. The traced borders must stay exactly as they are now, with the same points, the same order and the same start and stop behaviour, while the extra allocation goes away.

Right now `vKind` and `hKind` store one byte per vertical and horizontal edge, holding kind 0, 1 or 2. `vSeen` and `hSeen` are allocated at the same sizes and indexed the same way through the `seen` lambda, which returns a reference so the walk loop can write `seen(e) = 1`. Kind values only need two bits, so most of each kind byte sits unused while a whole parallel buffer exists just to hold a boolean.

I'll keep a flag bit inside the kind byte, value 4, which sits above the two bits a kind needs. A single `edge` lambda returns a reference into `vKind` or `hKind`. `kind` then masks with 3, so every existing comparison against 0, 1 or 2 keeps working after edges are marked. `seen` becomes a read-only test of the flag, and the walk sets it with `|=`. I could have packed the flag elsewhere or used a bitset, but reusing the free bits of the existing byte is the smallest change and keeps one index computation per access.

The main risk is any place that reads `vKind` or `hKind` directly rather than through `kind`. Once walking starts, such a read would see 5 or 6 instead of 1 or 2. I need to check the rest of the function, including `touchesZone`, `isStop` and the start-edge scan, to confirm they all go through `kind`. Since `seen` no longer returns a reference, any other code that assigned through it would now fail to compile, which is a useful check. The fill loop writes kinds before any flag is set, so there is nothing to clear up front. Out-of-range edges are handled by `incident`, and the indexing itself does not change.

A test should trace maps with zones, borders that touch the image edge, and closed loops, and then compare the output with the current results point for point. It is especially important that an edge marked as seen still reports kind 1 or 2 when it is looked at again as a stop or junction condition.